The send-ahead test for payees changed by another workstation mid-group only exercises CU-AUT income lines. Commission input (CU-PRO) goes through the same send-ahead path, but nothing checks that a commission run gives the same outcome as the reference run when a payee is deleted partway through a group. The test should also cover commission lines, at least in the payee-deleted case, so that a divergence specific to the commission layout or file is caught. The other cases should still run as they do now.

The test builds twelve income lines for each case with IncomeInputLine(kAutLength, ...). It uses kAgentB on every fourth line and kAgentA on the others, naming kUnknownPayee on every third line when names_unknown is set. On the line at c.at it overwrites the TXT_170 field, found through gen::AutLayout(), with kChange. The inputs are then fed to the demo as "CU-AUT". So every case is an author-income case, and nothing checks that the commission file behaves the same when another workstation deletes a payee mid-group.

I want the table to drive this instead of writing a parallel test. A parallel test would repeat all the archive setup, the reference run and the comparison. I'll add a bool commissions to Case, defaulting to false so the existing entries keep building CU-AUT lines unchanged. When it is set, three things must switch together: the line length (kProLength instead of kAutLength), the layout used to find TXT_170 (gen::ProLayout() instead of gen::AutLayout()), and the input name given to SetInputs ("CU-PRO" instead of "CU-AUT"). If only some of them switch, the test builds mis-sized or mis-marked lines. It would then fail for the wrong reason, or pass without really feeding commission input.

For the new case I'll reuse delete_payee as the change, with the change at line 5, done_again true, before empty and names_unknown true, plus commissions true. Deleting the payee is the simplest change that still touches the send-ahead lookup. Line 5 falls inside a group rather than on its first line or the file's last, so the mid-group path is the one under test. I'm assuming ProLayout has a TXT_170 field. The ASSERT_NE on the Find result will catch it if it does not. The agent and payee pattern stays the same, so the groups split the same way as in the author cases.

Other code may need a look. I should check that IncomeInputLine produces a valid line at kProLength, and that the demo program accepts "CU-PRO" as an input name in this harness. I also need to confirm that the reference and send-ahead comparison does not hardcode anything specific to the author file. The comment above the test lists the variations covered, so it should mention commission lines too.

The test should establish one thing. With commission input, deleting a payee mid-group from another workstation leaves the send-ahead run's outcome the same as the reference run's, in both the archive contents and the run status. All the existing author cases should keep passing as they do now.